The engine reads a file's text tags but not its embedded cover picture. Players need the front cover that MP3, FLAC, M4A, Ogg and Opus files carry, returned as the image's bytes with its MIME type. Files without a cover should report none.

Today the Decoder interface in this header exposes facts() for header data and tags, and nothing else that the header read produces. Each decoder already parses the tags at open, and it can find the picture there too, so the cover belongs at the same point. I'll add a virtual on Decoder that hands over the cover once, with a default of nullopt so decoders that never read pictures keep compiling. It returns an optional CoverArt, which means the header needs CoverArt.h and <optional>. The cover can be large, so the first call moves it out rather than copying it. Stream takes it in its constructor next to facts and keeps it const.

FfmpegDecoder and NativeDecoder must override it, and VexoEngine::TagPicture reads the copy Stream holds. A test should check, for each container, that the bytes and MIME type round-trip exactly, and that a file with no cover reports none.